On the logon name page, a learner's name that the name filter keeps out of the list (for example, the last learner on this machine) is still accepted and used without anyone seeing it. The name in use should always be a line of the list, shown as chosen, otherwise Begin should wait for a choice.

Today `enterIdentityPage` sets `found` by comparing every test name to `nameText` in lower case, whether or not `namedUserFilter` lets that name into `page.names`. So a name the filter hides still counts as found, `emptyNameBox` stays false, and Begin could log on under a name the learner never saw. The page also has no way to tell the list which line matches the name, so nothing appears chosen. I will work out the case-insensitive match once per name. When the name also passes the filter, I record its index in `page.names` as a new `chosenLine`, keeping the first match if there are several, and -1 means none. `found` still looks at all names, so a fixed name the test lacks is still rejected as before. For a name that is not fixed, I test `chosenLine < 0` instead of `!found`, which also covers names that are not in the test at all.

The dialog probably needs to select `chosenLine` in its list so that the highlight and the name box agree, and that still needs a look. The tests should pin down three cases: a filtered-out name gives an empty box and -1, "bo day" is matched to line 1 whatever its capitals, and an unknown name gives an empty box and -1.